The helper that fills a translated message template with values is called "format text", but that name is vague and says little about what the call does. I want it renamed everywhere it is used, so the name reads as filling in a message. Every message must stay exactly as it is now.

The database record reader includes core/format_text.h and builds two messages with FormatText. One is for a text line that is not twenty hex digits. The other is for a bad *.MDB record field. Each call passes plat::Tr of a printf-style template plus the line number cast to unsigned, and the resulting std::string goes to ShowErrorBox or plat::ShowMessageBox. The firmware, mode-switch, record-count, user-point and sector-sending code use the same helper in the same way. This is a pure rename, so the template strings, arguments and casts stay exactly as they are.

I rename the header and the function together, and I leave no forwarding alias or old header behind. Keeping two names for one helper would defeat the point. Because the rename is not additive, every caller has to move in the same step, and I still need to check the header and its definition for any caller outside these files. The new name is two characters shorter, so the wrapped continuation lines lose their column alignment and may want reformatting. A build is the main check, along with a test that a bad database line still reports its line number in the same text.